The export to the pipe-separated text file has two faults. A NUL inside a stored value goes into the file as is, so the file can read as binary. A bare LF in the note reads back with its words glued together. Both should read back cleanly, and the summary message shown after export should describe the new NUL rule.

Today the export writes a NUL byte straight through, both in appendValue and in the UTF-8 fast path, where isSpecialAscii lets the ASCII copy pass over it. A NUL from a foreign base can make the file read as binary, so I turn it into a blank and count the value as changed. In the note, an LF alone is kept, but the reader drops it. A CR LF reads as a blank because its CR is written as one, while a lone LF leaves no gap. I write a blank before each LF that no CR precedes. I put the blank in rather than turning the LF into a blank, because the LF is the file's own rule for the note.

In appendUtf8Value the room is reserved at the value's size, and that is no longer enough. For notes I count the LFs up front and reserve one extra byte for each. The check for a preceding CR must handle an LF at the very start of the note. The summary message in BitBtn52Click lists what gets changed, so both its French and English texts need the NUL rule. The note's added blank is not counted as a change, so the message leaves it out. The tests should pin down the exact bytes: a value holding a NUL, a note that is only a NUL, a note mixing lone LFs and CR LF, and the odd-values export with its new count.